A list cell's box gets its object name, key plus entry in parentheses like "AbilVal1(2)", in two places: the list table and the formula delegate. Tests, fault marks and history find controls by that name, so both places must always build it identically.

Right now ListTable::UpdateEdits renames a kept box to key-with-entry when rows above it are removed, and FormulaDelegate::createEditor names a new editor box with the same inline QStringLiteral format. Two copies of one convention can drift apart, and anything looking a control up by name would then miss it. I'll give the rule one home, a free function ControlName taking a FieldPlace, declared in the shared header next to FaultLabel with a comment saying what depends on it. The delegate's file then needs the sheet parts header.

The function also covers a place whose list is empty: then the name is just the key, so plain fields can use it too, and list cells keep their current names. A test should pin "Key(entry)" for a list cell and the bare key for a non-list place, and that a box renamed after row removal matches a freshly created editor's name.